Sending the outbox has several problems. Forward copies and redirected messages go out with the original author's address as the envelope sender, and submission servers refuse that. SPF and DMARC checks on the receiving side fail too. A forward copy carries no Resent fields saying who sent it on. One message with an invalid address, or one the server refuses for good, stops the whole send cycle. Every message behind it stays unsent. UTF-8 header text is sent even when the server cannot take it. I want each message handled correctly and a bad one skipped with a clear error.

Today `transmissionOf` takes the envelope sender from the bare address of the message's From for every queued item. For a forward copy it swaps the To, Cc and Bcc fields for a single plain `"To: " + record.F14` line. Otherwise it drops only Bcc. So a forward copy, or a redirect that already carries the original sender's From plus its own Resent-From, leaves with someone else's address in MAIL FROM. Per RFC 5322 section 3.6.6 the resending party should be named in the Resent-From field. The envelope should follow that field and use the account's own address.

I look up the account by name in `engine.profile.Accounts` and pass it into `transmissionOf`. For a forward copy the sender becomes the account's trimmed Address. If that is empty it falls back to the parsed From. I add Resent-From (built from `FromEntryOf`, shared with the compose code), Resent-To, Resent-Date, Resent-Message-ID and a proper To. The address fields go through the same header writer the message builder now uses, so names get encoded and lines get folded. That writer ends its field with a bare LF, while `withHeaderFields` adds line endings itself. So I chop the trailing newline and turn the inner LFs into CRLF. For a plain outbox item I use the account address only when the message has a Resent-From header. I also parse the From through `parseSender` rather than `bareAddresses`. Building the Resent fields by hand with string concatenation would be simpler, but it would skip encoding and folding for names outside ASCII.

Header encoding depends on the transport. Raw UTF-8 may stay in the header only if the server offers SMTPUTF8 and some envelope address actually needs it. That is the only case in which libcurl asks for it. So I pass `isSmtp(kind) && smtp.offersSmtpUtf8()` into `transmissionOf`. After that I run the data through `transportCopy`, which gets true only when the server offers SMTPUTF8 and some address needs it. The HTTP path therefore always gets the downgraded copy.

Error handling is the second half of the job. Today a missing recipient is thrown as an Error, which ends the cycle. I check the envelope before anything is sent: no recipients, or any address that fails `isValidAddress`, is refused. An `SmtpRefusal`, which I take to be the permanent refusal as opposed to a 4xx, is refused the same way. A refused message stays queued. The `refuse` lambda beeps, shows the reason and sets the error status, and the loop continues. Other Errors, such as a broken connection or a temporary failure, still end the cycle as before. The final status shows the send error whenever anything was refused.

For the view I keep the previous key and read flag before marking an item Sent or Purge. Then I call `recordChanged(i, oldKey, oldRead)` in place of rebuilding the whole folder tree. I still need to check that this view method exists and updates the folder counts.

Tests should pin down several things. A forward copy's envelope sender must be the account address, and its header must have the Resent fields, the new To, and no Bcc or Cc. A message with Resent-From must use the account as sender, and an ordinary one must keep its From. An invalid recipient must leave that item queued while later items still go out. A permanent refusal must continue the cycle, and a temporary failure must stop it. UTF-8 headers must be downgraded unless the server offers SMTPUTF8 and an address needs it.